The 3x10 label quantity dialog should behave like the other label dialogs. When it reopens, its quantity, observation, installment count and currency fields should show what was last confirmed and printed, not values typed into a cancelled attempt. This keeps repeated print jobs quick and predictable.

The TFQuantidadeEtiqueta3x10 constructor only wires Btn_QtdEtOk and Btn_QtdCancel to their handlers. It does nothing about what its fields hold between uses. The dialog is probably reused from one job to the next, so a value typed and then cancelled can be offered to the next job. The other label dialogs (TFQtdEtiqueta, TFTamanhoCor, TFMensagemEtiqueta and others) are getting the shared vcl::keepAcceptedEntries helper. The comments at its calls say a cancelled entry is not offered again and the last printed one is. They also say the kept value comes back selected, so typing replaces it. I'm using the same helper here rather than writing restore logic in Btn_QtdCancelClick, so all these dialogs stay consistent.

The fields to cover are Edt_QtdEtiqueta, EdtObsEtiqueta, EditQtdParcelas and CurrencyEdit1. CurrencyEdit1 is not a plain line edit, so I need to check the helper handles it. I also need to check that the call runs after the widgets are set up. A test should confirm a value and print, then type a different one and cancel, then reopen. It should find the confirmed value in each field, selected.